The INI-file tests spend a long run of separate one-value assertions on checks that belong together: the three float-narrowing cases, the defaults that come back through text, the malformed numbers in a prepared file, the capped and cut-off strings, and the reread int and float after a section switch. The groups are hard to see, and a failure reports one value at a time. Each group should become a single expectation that reports all of its values side by side, checking every value exactly as today. The reading-order rule, that the last section given stays current, must stay visible.

Today the tests for the number helpers and for CIniFile check most values in their own EXPECT_EQ. In the narrowing test, IniNarrowToFloat gets three lines: 1e300 to infinity, -1e300 to minus infinity, and 3.4e38 kept as 3.4e38f. The defaults test reads "absent" through ReadInt, ReadLong, ReadDouble, ReadFloat and twice through ReadString, each on its own line. The prepared file with Delay, Grid, Radius, Big, Small, long, umlaut and nul then gets nine more. These are parallel cases of one rule, and splitting them hides that and makes a failure show only one number.

I want to fold each group into one comparison. For mixed numeric types, comparing a std::tuple of the calls with a std::tuple of the expected values fits: gtest prints both tuples when they differ, and tuple equality compares each element exactly, as EXPECT_EQ does now. So 0.123457 and 0.123457f, infinity and 0.00005f still have to match bit for bit. The four strings from long, umlaut, nul and the 400-byte default go into a std::vector<std::string> against the expected vector: 255 'a', 254 'b', "ab", 255 'd'. For the two "absent" strings, joining them with "|" and expecting "padded default|" keeps the trimmed default and the empty result in one readable line. I choose this over a table-driven loop, which these cases don't really suit. Their types differ, some take a section and some don't, and a loop would hide the exact call. It is also lighter than a custom matcher. Class template argument deduction for std::tuple needs C++17, which the test probably already uses, given the structured bindings elsewhere in the suite.

The key detail is evaluation order. Arguments to a constructor, like operands of "+", are evaluated in unspecified order. That is harmless only if no read changes state that another read in the same expression depends on. ReadInt("Delay", 5, "S") sets the current section to S, and the later Grid, Radius, Big and Small reads rely on that. So that call must stay a statement of its own before the grouped one. I'll add a comment that the section given there stays current, because the grouping would otherwise invite moving it in. The "absent" reads have no such coupling, and neither do ReadInt("C") and ReadFloat("Freqmax") once SetSection("fft") has run, so those can share a tuple. The vector's braced list is evaluated left to right anyway.

Types must line up for the printout to make sense. ReadLong probably returns long, so the expected values are written as 12L and -1234567890123L. ints stay int, doubles double, floats float, with a named inf for the narrowing case. The "%g six significant digits" and "three exponent digits" notes must survive as comments next to the grouped checks, since they explain why 0.123457 and 5e-005 are expected.

Everything else stays as it is. That covers the check that reading does not create p.ini, the writeBytes content, the empty, directory and oversized file cases, and the byte-exact readBytes check after writing. The file needs <tuple> and <vector> included.

The tests should still pin down every value they pin now, and no more: the infinities and the largest finite float, defaults passing through text, garbage parsing to 0 or a numeric prefix, the 255-byte cap and the split-UTF-8 cut, the stop at NUL, and that section names are matched without regard to case. A failing element should now show up with its whole group.